Closing a study can lose work. If the only change is text still being typed in a cell or in the header form, nobody is asked whether to save, because the study does not count as modified yet. Picking another video for an open study is also not recorded as an edit. That choice cannot be undone, does not mark the study as changed, and is not saved as the study's video.

Today confirmCloseStudy returns early when the session is not modified or the grid is empty. Only after that check does it call storeHeaderForm. Text in an open cell editor, or header text not yet stored, does not make the study modified, so the user is never asked about it. I will first check m_data on its own. Then I will commit whatever is being typed as a proper edit through commitTyping, and only after that test isModified and LastUsedRow. This way the question covers that text and a save keeps it. Calling storeHeaderForm earlier would not be enough, because it ignores cell editors and does not go through the undo stack.

tbOpenxClick currently clears DOD_vdLen, sets the video file and opens it directly, outside the undo stack. I will hand this to m_bench->chooseVideo. That makes it one undoable edit which also writes the MEDIA entry of the video record. Undo then has to reopen, or close, the video that the restored entry names. Tests should cover two things: closing with a pending cell edit asks and saves, and undoing a video choice restores the previous video and clears the modified flag.